Per-object mutexes across the library carry no lock-ordering rank. These are the locks in the shared text buffers, the ZR unit, the unit strings, the USB thread list, device and error-text locks, and so on. Their place in the locking hierarchy lives only in comments such as "a leaf" or "taken inside source 0's lock". We want each of these mutexes marked with its level, so the ordering can be checked and not just trusted.

Today every per-instance platform::Mutex, such as TSharedBuffer::lock, TZRMUnit::lock and TUnitStrings::lock here and FLock, FErrorLock and FCardLock elsewhere, is a bare member. Thread-safety annotations like GUARDED_BY tie each field to its lock. Nothing, though, says where the lock sits relative to the global or per-source locks. The comments say TZRMUnit::lock is taken inside source 0's lock and that the buffer and strings locks are leaves, but no tool enforces that.

I'll tag every such member with a single marker, QV_OBJECT_LOCK, from a new core/QV_LockOrder.h, and include that header wherever one is used. Inventing a rank per mutex would be finer-grained, but the commented "leaf" locks and the nested TZRMUnit lock probably don't sit on the same level, so one class label may not capture the TZRMUnit nesting. I need to check what the macro expands to, and whether that nesting still passes the analysis. The change is mechanical across many files, so the compile itself is the main check. A good test would be an analysis build that rejects taking a global lock while an object lock is held.